The program's window speaks only Russian, and users have no way to choose another language. The grid's context menu should offer a language choice, at least Russian or English. The choice should be kept and take effect at the next start, and the user should be told so in the language they picked.

Today every window text goes through Utf8 on the Russian strings in Texts, so the language is fixed. The grid menu ends with the safety entries, the last being "Сохранить отчёт...". I am adding a separator and a "Язык / Language" submenu. It shows "Русский" and "English", with the window's current language checked. Picking one calls a new ChooseLanguage(Language) on the dialog. That stores the choice in QSettings for the next start. The window does not retranslate live, so rebuilding every widget is not needed. The message saying when the choice applies is written in the chosen language, not the window's, so an English speaker can read it. The texts switch to a language-aware UiText, and model/Language supplies the Language type.

English creates one knock-on problem. The no-code text in English is "No", which starts with the suffix letter N. The code filter would read a keystroke into it as the start of a code. So that case has to clear the box, as "Нет" already does by chance. The test drives the submenu with the mouse. It checks that the entries read "Русский*", "English" and that the choice is stored in a throwaway settings path, never the user's. It also checks that the message is in English while the window stays Russian.